The INI reader and writer disagree with the Windows profile functions on files those functions handle without trouble. Lines ended by a lone CR are not split. A "[" line with no closing "]" is taken as a header. Ctrl-Z, vertical tab and form feed are not treated as blanks. Section and key names padded with blanks find nothing. A value keeps everything after a NUL byte. Writes accept values longer than Windows can store and values with leading blanks that cannot be read back. Reads and writes should match what Windows does with the same file.

Today `splitLines` ends a line only at LF, stripping a CR just before it. A file that uses lone CRs, as old Mac-era tools write, comes out as one long line, and no section or key in it is found. `isBlank` knows only space and tab, so a Ctrl-Z that old editors leave at the end of a file sticks to the last value. `sectionOf` takes everything after "[" up to the first "]", or the whole rest of the line when there is no "]". A stray "[" line therefore opens a phantom section that swallows the keys after it. The Windows functions treat CR LF, LF and lone CR alike as line ends, and they read the name up to the last "]".

For splitting, I search for either CR or LF. A CR followed by LF counts as one two-byte terminator, and any other CR or LF counts as one byte. The `end`/`next` fields of `Line` keep their meaning, so `locate` and the writer's uses of those fields need no change. For headers I use `rfind(']')`. A line without "]" then returns nothing, and "[a]b]" yields "a]b". Writes still refuse a section containing "]", so they cannot produce such a name, but reads of hand-made files work. I widen `isBlank` rather than adding a separate trailing-junk filter, because the same blanks should count around names and around values alike.

On the read side I move the value handling into a helper, `cleanValue`. It cuts at the first NUL, drops trailing blanks, and removes one pair of matching quotes, as `profileRead` already did. It no longer trims the front itself. That relies on `keyOf`'s `valueAt` already pointing past the blanks after "=", which I believe it does, since the writer uses it as the start of the old value. That still needs a check. `profileRead` also trims the section and key it is given, so " Files " finds [Files]. The writer still rejects padded names outright, because it cannot know which spelling the caller meant to put into the file.

On the write side, a value longer than `ProfileValueMax` (32766, declared in the header) fails with EINVAL, since Windows would damage it. Leading blanks of the value are dropped before writing, because no reader could ever return them. That makes the old special case for replacements obsolete, the one that started at "=" when the new value brought its own blanks. Replacement now always starts at `valueAt` and keeps the existing spacing. The append-new-section branch currently checks `text.back() != '\n'`. That is wrong now that a lone CR ends a line, and it is also wrong for a file holding only a BOM, which has no lines at all. I switch it to `lines.back().terminated`, guarded by `lines.empty()`.

The header comments have to describe all of this: trimmed name lookup, the NUL cut, trailing-blank and quote removal, dropped leading blanks, the length limit, and the full list of inputs that `profileWrite` refuses.

Tests should pin down several things:
- Reading keys from files with lone CR, with LF only, and with mixed endings.
- A "[Files" line without "]" that does not hide the keys after it.
- A header like "[a]b]".
- A value followed by Ctrl-Z, one with trailing spaces, and one containing a NUL.
- Lookup with padded section and key names.
- On writes, 32766 bytes accepted and 32767 rejected with EINVAL.
- A value with leading blanks that reads back without them, with the original spacing after "=" kept.
- Appending a section to a BOM-only file, and to a file ending in a lone CR, without an extra blank line.